The progress strip at the bottom of the main window has two visible faults. During a run, the progress text switches between its row-by-row form and its shorter grouped form from one update to the next, because each update takes whichever form happens to fit at that moment. This makes the text jump around while the user is reading it. The run should keep one form from start to finish, chosen for the widest text its rows could produce. Separately, the stop and history buttons sit hard in the window's corner. They should keep the same margin the start button keeps on the left, and be centred in the strip's height.

Today the strip decides the progress form on every update through ShowFirstFitting. It is handed the candidates, row-by-row first and grouped second, and shows the first one the label can hold. With four rows the row-by-row text is short early on, for example all rows writing at 1%. Later phase names such as random write and random read, with two-digit percentages, push it past the label's width. So the strip shows the long form at first, drops to the grouped form partway through, and may go back again when phases become short. Nothing is wrong with any single frame. The problem is that the form depends on the current widths and not on the run.

The fix is to decide once per run. When a run starts, I ask the wording layer for the widest texts the rows could ever make (WidestRunningTexts) and choose the form from those (ChooseForm). After that, ShowStatus only picks the chosen index out of the candidates. I prefer this over adding hysteresis to the per-update choice. A lag would still switch forms, just later. Fixing the choice from the widest case means the form never changes within a run. The strip exposes the choice as Form() so a test can watch it.

The edge cases come from the run's lifecycle. If rows join a running run, ChooseForm may be called again. It must only move toward the shorter form, never back to the longer one, because an upgrade mid-run is the same jump I am removing. SetRunning(false) resets the choice to the first form, so the next run chooses afresh. When the strip is idle there is no chosen form. The idle texts passed to ShowStatus probably still go through a first-fitting choice, so the existing check that the widest idle and running texts fit beside the stop button must still hold. That test now calls ChooseForm before ShowStatus for running texts, and resets the running state after each case so one case's choice does not leak into the next.

The button layout is a separate, smaller fix in the strip's constructor. The strip gets a right contents margin equal to the start button's left offset. The buttons get a fixed height, kButtonHeight, in place of kHeight - 4, so that they sit centred. Any other call sites of ShowFirstFitting in the main form need to move to the new pair of calls. That still needs a look.

For tests, the margin test runs in both states. It checks that the gap from the stop button's right edge to the strip's edge equals cmdexecute's x. It checks that the space above and below the stop button differs by at most one pixel, and that the top is at least 3. When idle, it checks that the history button shares the stop button's top and height and ends before it. The form test builds three looks of four rows each. It confirms the first look's row-by-row text would fit on its own, then shows every look and expects the grouped text each time. It then adds a one-row ChooseForm and expects the form to stay at 1, and expects a reset to 0 after the run stops.

Finally, a real run of four rows, two of them random, is started with cmdexecute. Every RunProgress emission records Form(), and so does the moment just after the click. Once RunEnded arrives, exactly one distinct form must have been seen.